Frames drawn from their changes now start from a kept picture of the scene's setting. That picture may have been drawn under a different clip than the frame. The banded-painting comparison test allows only a 2-level rounding difference per channel, so these legitimate partial-edge differences would fail it. Its tolerance and the explanatory comment need to allow for this without hiding real errors.

The PaintBands test TheShippedSceneLooksTheSameInBands paints the shipped scene in bands and compares it against a reference within kRounding, which is 2 today. The comment says why a small gap is acceptable: when a fill's edge row is only partly covered, Cairo composites it a level or two apart when it meets two rectangles of the clip instead of one, for instance where the band seam splits a damaged rectangle. The renderer is gaining a kept backdrop of the setting (the leading groups kept to a layer region), which frames copy into their damage and then paint over. That picture was drawn under its own clip, not the frame's, so partly covered edges can land a level further off.

I am raising kRounding to 3 and naming this second cause in the comment. I am not disabling the backdrop in this test, because the shipped scene should be exercised as it actually runs. The comment keeps its closing point: a missing element, or one painted twice, differs by far more than 3, so the check still catches real errors. The new FrameUpdate test probably needs the same tolerance, which is worth checking.